Invoices mishandle three things today. A kind "F" invoice for an account with payment days keeps a typed due date that is later than the account's terms, and one re-saved with a new date keeps its old due date. The invoice lock date is only read at login, so a lock set during the session does not stop changes or deletes. Deleting an invoice may also take back issue rows with its number from other warehouses. Every save should re-date the due date, the stored lock date should hold at once, and a delete should touch only the service warehouse.

Today the invoice checks in `kontroller` run `IEFatVadeHesapla` and compare the date to `ctx.FatKilitTrh`, the copy made when the session began. The current test pins this: a kind "F" invoice whose due date is later than the invoice date keeps it (5 stays 5, 60 stays 60). Only an empty or earlier due date becomes the payment days after the invoice date. Nothing re-derives the due date when the invoice date moves, so a re-dated invoice stays due by its old date. `tarihVeMuhasebeSilinebilir` and `silinebilir` take no `Db` at all and also read the session copy. A lock date an administrator stores in `PARAMET` mid-session is invisible until the next login.

For the due date, the rule I want is simple. When the invoice is "F" and the account has payment days (`VADEGUN` of 1 or more), `VADE_TRH` becomes the invoice date plus those days on every save, whatever was typed. I put this in `kontroller` right after `IEFatVadeHesapla`, so the existing clamp still covers the other kinds and the zero-days case. An account with 0 days keeps the old behaviour: a typed 5 stays 5, empty or -3 becomes the invoice date. The other option was to re-date only when `TARIH` changed. That needs the stored row to compare against and still lets a hand-typed later date survive, which is exactly what the payment terms should override.

The re-dating also has to reach the account movement in `CARIHRK` and the call-back row in `ARAMAPER`. I expect both are written from the invoice's `VADE_TRH` during the save, so fixing it upstream should be enough. That needs a look, and a test should assert all three dates after moving `TARIH` ten days later.

For the lock date, both the save checks and the delete checks should read `FAT_KILIT_TRH` from the database when they run. They should build the same refusal text as before, "dd.MM.yyyy Tarihinden önceki Faturalarda değişiklik yapamazsınız !", so existing messages stay unchanged. That means passing `db` through `tarihVeMuhasebeSilinebilir` and `silinebilir` and updating their callers in `IEFaturaSil`. The same reading helps the purchase side, whose forms must refuse editing and deleting the same way. The test must start with `ctx.FatKilitTrh` invalid. It should insert a `PARAMET` row if none exists, otherwise update it. It then expects both delete and save to be refused with that message and the row still there. After moving the lock before the invoice date, the delete should succeed.

For warehouses, the delete probably removes `DEPOHRK` rows by `SATISNO` and `TIP` alone. It should be limited to `ctx.ServisDepoKodu`; I still need to confirm the exact query in the undo step. The test writes a 'C' row in warehouse "9" with the same number through the stock ledger's writer. It first checks that writing it left the service warehouse's rows intact, so the fixture itself is sound. After the delete, the service warehouse has no rows for the number and warehouse "9" still has one. The filter's stock returns to -1: the service issue came back, the foreign one stays.

The edge cases worth a table row are these: "İ" and "L" untouched by payment days, a typed date before the invoice date, an empty due date, and these last two and a typed later date with 0 payment days. Each row needs its own `VADEGUN` set before saving, and the trace should name it.